The agent has no way to re-read its configuration file while running. Editing the file, including its log section, has no effect until a restart. A reload is wanted that reads the last loaded file again, applies it, and restarts file logging with the new log settings. A failed reload should report the usual console error line.

Today the loading code offers TryLoadConfig, which fills a ConfigHolder from a path, and LoadConfig, which loads the process-wide config and exits with status 1 on failure, printing a success line when `flag` is set. The holder already remembers its file through ConfigFile(), so a reload can reuse that path and needs no new argument. I'll add a status-returning form that works on any holder and a process-wide form for the daemon. After a load succeeds, both restart the logger from Or0(cfg->Log) using Logdir, Logprefix, Logsuffix, Logsize and Loglevel. The status form calls cvlog::StartLogger and returns its status. The process-wide form goes through LoadConfig and cvlog::InitLogger, which are probably the ones that end the process. This needs the logger header included here.

A failed reload must leave the previous config in the holder, which depends on TryLoadConfig not touching the holder on error; that needs a look. A test should check that a re-read value replaces a value set in memory such as SetZk, that logging switches to the new directory and level, and that a bad file returns the parse-error console line and keeps the old values.